The packer benchmark only measures one 40-photo project of wallpaper JPEGs. A real order is closer to 400 photos on 100 pages. Large progressive JPEGs are the case where memory grows with the photo rather than with the output, and the benchmark never tries them. A 40-photo run therefore says little about whether the packer keeps the bar: at least twice as fast as vipsthumbnail plus zip, with a peak resident size of at most 400 MB. The benchmark should measure both a full-size book and a book of large progressive photos, side by side with the peer pipeline on the same inputs.

Today the benchmark builds a single fixture inside a function-static `fixture()`. It has a hard-coded `kPhotos` of 40, frames of 150 mm, and a `kTargetPx` of 1772. Pages hold two photos, decided by `i % 2`. Two benchmarks, `BM_Packer40Photos` and `BM_PeerVipsthumbnailAndZip40Photos`, both pull that fixture through `timeRuns`. Everything about the book lives in constants and lambdas, so adding a second book means duplicating it all.

I want two books. The first has 400 photos on 100 pages, four per page, at the same 150 mm and 1772 pixels. The second has 16 frames on 4 pages at 140 mm, which is 1654 pixels, and every frame shows its own copy of one 5640 x 3172 progressive JPEG. That JPEG is made by tiling a wallpaper to a camera-sized frame and running `cjpeg -progressive`. The 1654-pixel target is above the container's 1024-pixel level, so the packer really decodes the JPEG. A progressive decode keeps all its coefficients until the last scan, so this book is where peak memory tracks the input size.

To get there I turn the constants into a small `BookSpec` with photos, perPage, frameMm and targetPx. I also move the photo count and target size into `Fixture`, because the peer needs `f.targetPx` for `--size` and the counters need `f.photos`. The building logic becomes `makeBook(f, spec, jpegs)`. Two makers feed it: one uses `distinctWallpaperJpegs()`, the other produces the large progressive file through `findPhoto`, `writeTiledPpm` and cjpeg. Both helpers come from a separate bench header that I still need to check exposes them. For caching I use a template `book<Make>()` with its own function-static `Fixture`. That gives each book lazy, once-only construction without a map or a global registry. `timeRuns` then takes the fixture as an argument, and the packer and peer lambdas become plain functions shared by all four benchmarks.

There are edge cases in the page markup. The opening tag goes on `i % perPage == 0`. The closing tag must also go on the last photo, so a count that is not a multiple of perPage still gives well-formed XML. For cjpeg I check the exit status, the exit code and that the output exists. The PPM temporary is removed whether or not cjpeg succeeded. If writing the tiled PPM fails, cjpeg never starts, and the QProcess's default exit code should make that count as failure; that still needs a look. A missing wallpaper is reported with a pointer to the install script's `--bench` option, and the benchmark is skipped rather than crashing. When `PB_BENCH_KEEP` is set, the temporary folder is kept and its path printed, so someone can rerun the tools on it by hand.

The four benchmarks are registered so that each book's packer and peer run back to back, which lets both see roughly the same machine load. The header comment now says to compare only against the peer from the same run, since the machine may be shared. The 400 MB peak bar applies to both books.

This file is only a benchmark, so nothing here asserts anything. The real guard on memory is the packer test with eight copies of a 6000 x 4000 progressive photo for 2000-pixel frames. It checks that the peak stays at or under 400 MB and that every entry comes out at 2000 x about 1333. That test goes with the packer's work-queue budget, which this benchmark then measures at realistic scale.